The device-image tests, and the code around them, follow a formatting style that the rest of the project does not. Short function bodies are written as one-liners. Single-statement for-loops keep their body on the loop line. One helper runs past the column limit. One integer table is wrapped by hand into ragged aligned columns. Trailing comments are padded into columns. Running the project's formatter therefore produces noisy diffs and mixes style churn into real changes. The wanted outcome is that these files match what the formatter produces, and that no test or its behaviour changes.

This test file builds a device image and checks it through a small `Parsed` helper with accessors such as `word`, `value`, `h`, `recS16`, `recU16` and `rec`. It also has helpers like `expectSection`, `low16Of` and `dynamicsWords`, plus many single-line loops of the form "for (...) EXPECT_EQ(...) << i;". The code is correct. The problem is only its layout. `recS16` is a one-liner that runs past the line length the rest of the code keeps to. `low16Of` and `dynamicsWords` put their bodies on the signature line. The `expected` table in the dynamics-entries test is broken over two lines with hand-aligned spacing. Reformatting with the project's formatter would rewrite all of this, so each time someone touches the file the diff fills with unrelated whitespace.

I want the file to be a fixed point of the formatter. Formatting the whole file in one pass does that, and it fixes everything at once instead of piecemeal. The formatter settings appear to ban short functions on one line and to always move a loop body onto its own line. I conform to those settings rather than loosen them to fit the existing one-liners. Other files already follow the expanded style, and hand-tuning the config per file would be fragile.

Some edits are purely mechanical. `recS16` gets a braced, multi-line body. `low16Of` and `dynamicsWords` get the same. Every single-statement loop moves its `EXPECT_EQ` or `EXPECT_NEAR` onto an indented line, with the streamed message kept as it is. In `OversizedBlockIsAnError` both loops are split: the one over `c.inputs` setting `peqBandCount = 8`, and the one over the crossover sides setting `Orden = 8`. The `expected[18]` initialiser in `DynamicsEntries` collapses onto one line because it fits. I have to be careful that the eighteen values stay in the same order: 1, 0, -20, 8, 0, 8, 0, 18, 14, 1, -83, 19, 20, 3, 48, 24, 41, 0. A slip there would quietly change what the test asserts.

The same pass goes over the neighbouring files so that the whole area is consistent. In the record writer, the trailing comments on the `kRec...` constants lose their column padding. The `low32`, `round16`, `round8` and `flag` helpers expand, and the loops in `writeDynamicsEntry` and `buildConfigRecord` split. In the listing code, the `num` overloads expand, the `BlockStyle` switch cases move onto separate lines, a long `count` expression wraps, and loops split. In the decode test, `be16` expands, the `part` lambda in `split` wraps, and two loops split. None of this changes any logic, so there should be no production change beyond layout.

Edge cases are mostly about not altering semantics by accident. Unbraced loop bodies moved to a new line still hold exactly one statement, so nothing changes meaning. I must not add a second statement under any of them, and I must keep the `<< i` and `<< k` diagnostics attached to the right assertion. Integer literals like `0x80000000u`, the tolerance `2.5e-7` and the index bounds such as `i <= 12`, `i < 23 + 60` and `i <= 25` have to survive verbatim.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same number of assertions. Running the formatter again over these files should then leave them unchanged, which confirms they match the project style.